In the lexer's main dispatch, the four operators that can take a trailing '=' (assignment or equality, not or not-equal, less-than, greater-than) each repeat the same inline conditional. This is noisy and makes it easy for one of them to drift from the others. I want the "alone, or with '='" rule written once and the four cases to read as one-line mappings, with identical tokens produced.

Right now `Lexer::next` handles '=', '!', '<' and '>' with four copies of one ternary: if `peek(1)` is '=' it calls `take` with the two-character kind and length 2, otherwise `take` with the single-character kind and length 1. Only the pair of kinds differs between these cases. I'll move that rule into a private member, `take_with_eq(with_eq, alone)`, and declare it in the class next to `take`. It has to be a member because it calls `peek` and `take`. Each case then names only its two kinds. I'm not extending this to '&'. Its follow-up character is '&', not '=', and with no match it calls `unexpected_char` rather than producing a token, so it doesn't fit the same shape.

Behaviour should not change at all. The same kinds come out with the same lengths, and positions still advance through `take` and `finish`, so spans should be unchanged. A test should check that "==", "!=", "<=", ">=" each produce one token of length 2, and that "=", "!", "<", ">" before a non-'=' character produce single-character tokens. It should also cover a lone operator at the end of input and a case like "<==", which should lex as Le then Assign.